When the server's stored list is full, it refuses a local contact we try to upload. Today that contact is treated as gone at the next sign-on, when the list comes without it, and it is dropped from the local contacts. Refused or unanswered contacts should instead stay on the local list. They should be offered to the server again at each sign-on until the server has room and takes them.

Right now OnServerList merges the local nicks with the server roster. It then strips merge.Removed only of uins in FUploads, the in-memory set of uploads not yet answered. FUploads does not survive a restart. So a contact the server refused in one session looks like a server-side deletion in the next, and it is removed. I'd rather keep a persisted list of uins the server hasn't accepted than guess from FUploads alone. It goes in the side settings under ServerList/NotUploaded.

At each list, the persisted uins and the fresh merge.Upload uins are gathered into that list. Uins the roster now contains are dropped from it, and so are uins no longer in FNicks. The rest are shielded from Removed and put back into FUploads so SendUploads offers them again. A successful LE_ADD_CONTACT or LE_ADD_AWAITING_AUTH edit clears its uin. RemoveContact must clear the uin from both FUploads and the list, so a deleted contact isn't resurrected. SetNotUploaded writes only when the list actually changed.

The test sets the server's limit to 1. It pins that 1003 stays ungrouped and kept after the refusal. It then raises the limit and changes the server list meanwhile, so the whole list is sent without 1003. After the next sign-on, 1003 must land in Dostlar, with three contacts both locally and stored on the server.